The load program only measures a few dozen polite keep-alive clients asking for one picture or entry, plus 64 event streams. Meanwhile the preview server is moving from a thread-per-connection design to an event loop with worker pools and bounded queues. The benchmark should now test crowds too. That means a thousand idle or slowly trickling connections alongside held event streams, hundreds of clients asking for a mix of every widget's pictures, and up to a thousand clients asking at once. Each time it should report how /api/state holds up beside them, and the errors broken down by cause. It should stay on loopback, and every part should be bounded in time.

Today `load` takes one path and starts one thread per client. Each thread loops on its own keep-alive `Client` until the deadline, then percentiles and failures are gathered into `Figures`. After the table for 8, 32 and 128 clients, `main` opens 64 event streams, times the page and the API beside them, closes them, and stops. None of this reaches the scale where the server's new design matters. That design has bounded stream slots, a desktop queue and a drawing queue that answer 503 when full, and the sharing of one drawing among identical picture requests. A thread per client cannot reasonably reach a thousand connections either.

For the mixed-picture crowd I can keep threads, since 256 is fine. I only need `load` to take a vector of paths and walk through them in turn. Starting each client at its own index `c` spreads them across the pictures instead of having all of them ask for the same one first. The existing calls just wrap their single path in braces. I build the picture list from the state JSON by matching each widget id and asking for entries 0 and 1, light and dark, both `/image` and `/picture`, the latter in the fullColor and accented modes. That exercises both distinct drawings and repeats that should be shared.

For a thousand connections I want a single-threaded poll loop, a `Swarm` with three kinds of connection. Idle ones connect and send nothing. Trickling ones send a request header one byte every 250 ms and never finish it. Busy ones send a GET, wait for the full answer by Content-Length, and send again. The server should close idle and trickling connections by its deadlines, and I reopen them at once so the count holds. I tally those closes as `reopened` rather than as errors. An answer that arrives on a trickling connection is ignored while I wait for the close. Busy failures are split into refused, unsent, late (no answer within `answerSeconds`, which I set to 10 for the crowds), cut (closed before the answer) and notOk with the last status. That way a run shows why things went wrong, not just that they did. A `connection: close` header on an answer means I reopen.

Edge cases need care. A thousand sockets plus the server's own exceed the usual soft descriptor limit, so `main` raises RLIMIT_NOFILE's soft limit to the hard one. Connections are made non-blocking so one slow socket cannot stall the loop. A failed connect leaves fd at -1, and it is retried on the next pass. After closing the earlier 64 streams I sleep 500 ms, because the server gives a gone stream's place back only at its next look, and the 96 streams I then hold would otherwise be short of slots.

Beside the idle/trickling crowd and beside the mixed pictures, a second thread waits 500 ms and then runs `stateBeside`, which is one keep-alive client on /api/state. The crowd runs one second longer than the measurement so the measurement sits wholly inside it. Finally 250, 500 and 999 busy clients hammer /api/state, and I print requests per second, p99 and the error breakdown.

This is a measuring program, not a test. Still, the meaningful checks are that /api/state's p99 stays low and unfailed beside the idle and trickling crowd, that the busy crowds complete with errors near zero or only explained 503s, and that `reopened` is nonzero, which shows the server enforces its deadlines.